In the "patched" case of the carried-over-record test, the window is saved before the test checks the first text field and the unsaved-changes flag. Those checks then see the state after saving rather than right after loading, so they can pass or fail for the wrong reason. The test should confirm the loaded state first, and only then save and check the save message.

Today, when `after == "patched"`, the test calls `window_->Cmd_Zapisz_Click()` right after looping over `services_.listChoices`. It expects `SaveOutcome::Saved` and a first message starting "Save Successfully" followed by the carried-over wording. Only after that does it compare `txt(0)->text()` with `liga1` and `hasUnsavedChanges()` with `liga1 == "10"`. A successful save probably clears the unsaved flag. If so, the expectation that there are unsaved changes when `liga1` is "10" cannot hold for the patched case, or it holds only by accident. Either way, the two checks no longer describe what loading the carried-over record produced.

I am keeping the patched save block exactly as it is and moving it below the `txt(0)` and `hasUnsavedChanges()` checks. This matches how the empty and "hidden" branches already save only after those checks. I am not weakening the expectation for the patched case, because the point is to pin down that the loaded window shows `liga1` and reports unsaved changes exactly when `liga1` is "10". After that, the test still confirms that saving works and reports the carried-over history. Nothing outside this test needs to change for this reorder.